When records change in other editors, the structures editor keeps showing stale choices. Its secondary pickers and the current structure's turret display are not updated until it is reopened. It should refresh them as soon as the project changes, as the other editors do.

Today StructuresEditor does nothing of its own when the project changes. Other editors, such as weapons, designs, research and units, now get a notification of which kinds changed in the project or stock, and of which kinds had their listing change. The structures editor's secondary lists draw on kinds 1, 2, 6 and 15, and the turret fill depends on them too. So I override FollowProject. First I call EditorWindow::FollowProject so the base behaviour still runs. If none of those kinds were relisted, I return early.

I use Relisted rather than Touches because only changes to what a list offers matter here, not edits to values. When there is a match, I call RefillSecondaryLists. If a structure is current, I also call FillTurret on it while busy, saving and restoring the previous Busy state so that nested notifications stay correct. A test should check that renaming a kind-6 record updates the structures pickers, and that a value-only edit leaves them alone.